When a hot journal is rolled back in a file that the platform has grown ahead of its database (it grows it 1 MiB at a time), the pages the interrupted transaction added are not recognised. The journal records the file's full size, so nothing looks cut off, and those pages are never labelled as the transaction's writes. In that case the rollback's end should come from the page count in the restored page 1, but only when the library would trust that count. This matters because such pages otherwise pass for part of the live database.

Today `find_restored_pages` collects the pages a hot journal restores and then marks as replaced everything from `initial_pages * page_size` up to `cut_end`. `initial_pages` is the size the journal saved, and `cut_end` is the smaller of `db_end` and the file size. That works when the journal's saved size matches the database. A file grown in 1 MiB chunks breaks it. The journal saves the file's 256 pages, but the transaction's header says the database ends at 68, so the loop starts past `cut_end` and marks nothing. The restored page 1 says the database was 54 pages, so pages 55 through 68 belong to the interrupted transaction, and right now nobody claims them.

The library itself ends the database at the header's page count. Following it, the rollback leaves the smaller of the journal's saved size and the restored page 1's count. I will read page 1's header from the journal at the offset already recorded in the `restored` map and take its page count. If that count is nonzero and below `initial_pages`, it replaces `initial_pages`. I considered just using `db_end` or the file size, but neither says where the pre-transaction database ended; only the restored page 1 does.

The count should count only when the library would believe it: when the change counter equals version-valid-for. I am relying on `sqlite_db_header::page_count()` to return 0 when those disagree. That probably holds, given how the header type is used elsewhere, but I need to confirm it. If the journal saves no page 1, or the read comes up short, the result is 0, and 0 means "no count". A count larger than the saved size is ignored, because a rollback never ends the database past what the journal saved. So the restored count can only shrink the starting point. Pages past `db_end` remain untouched, as before.

The doc comments on `companion::live_pages` and `find_restored_pages` currently speak of the size the rollback "cuts the file to" and the pages it "cuts off". They should say "leaves", since with a grown file nothing is cut; the database just ends at the count.

For tests, I add a fixture case, `labels/interrupted_grown`, to the replaced-pages table. It should list pages 1, 7–15, 22–24 from the journal and 55–68 as the transaction's, with the restored-from-journal source and 68 as the expected end. Then a parameterised test copies that fixture, patches the journal's saved page 1 header, and checks which pages past 24 get labelled. The journal's first record should be page 1, which the test asserts before patching. The patched fields are page count, change counter and version-valid-for, using the offsets in `sqlite_format`, so the test file needs that header included. The four cases are these:

- A current count of 60 gives pages 61–68.
- A stale counter (3 against 2) gives nothing.
- A zero count gives nothing.
- A count of 300, past the saved 256, gives nothing.

In every case `live_end` should stay at 68 pages, so the test pins that too. The trust check and the upper bound are what I most want pinned down. Without them, a stale or oversized count would start labelling live pages as replaced, or quietly do nothing for the wrong reason.